A few declarations in this header are misformatted and would fail a clang-format check. A continuation parameter is indented one column short of its opening parenthesis, and one parameter list is split across more lines than needed. The declarations and matching definitions should be brought back to the project's formatting without changing behaviour.

In the header, `open_responses_service_tier_from_anthropic` puts `warnings` and `field` on two separate continuation lines. Both fit on a single line aligned under the opening parenthesis, which is probably how the formatter wants it. `open_responses_source_from_web_search_result` has its second parameter, `WarningContext& warnings`, indented one space short of the first parameter. The definition in the source file has the same one-column misalignment, so I'll fix both places together to keep them in sync.

This is whitespace only. Signatures, parameter names and the doc comments stay as they are, so callers and linkage are unaffected. I'd rather take exactly what the formatter produces than hand-tune the alignment, so a later format run doesn't undo it. Other declarations in the file, such as `open_responses_sources_from_web_search_result`, already break after the parenthesis and are left alone. No behavioural test applies. The check is that the build still compiles and a format check over these files reports no diff.